When a file has several marker lines, or a marker line uses comment delimiters that differ from its type's usual ones, editing or removing that marker can hit the wrong line or fail with "not in file". Commands should act on the line the user picked.

MarkerAt already knows which line the caller means. It takes the file's markers, asks MarkerLinesInFile for their lines, and returns the one whose line equals place.Line. But it returns only the marker object and drops that line. Later, ApplyChange and RemoveMarker look the marker up again by the text ComposeMarkerLine builds. That text uses the type's standard delimiters, so it can miss a line written with other delimiters, and among identical copies it can land on a different one. I set a non-stored LineHint on the returned marker to place.Line, so the line that matched travels with it.

The lookup side is a new LocateMarker. It uses the hint when that line still holds the marker, judged by LineHoldsMarker, which compares the read-back marker by key and ignores delimiters. Otherwise it falls back to the first line that holds the marker, then to the old text search. Page text gets no hint, because its line numbers need not match the disk file's. LineHint stays 0 when nothing sets it, so other callers skip the hint and start from the search for the first line that holds the marker. A test should cover two identical markers where the second is picked, a marker with non-standard delimiters, and a stale hint after the file has changed.